When the archive is on, loading a batch of files is slower than with it off. Each file is handed to the archive as soon as it is read, so the archive's reading competes with the load. Loads should run at the same speed whether the archive is on or off. Every file a load read must still reach the archive, including files read by a load that ended through Exit.

Today archiveFileRead hands each file's absolute path to archiveKeeper_->AddFile right away, while the batch is still being read. The archive's thread then starts reading that file again on its own, and that competes with the load that is still running. My plan is to collect the paths in a member vector during the load and queue them all once batchReader_->Read returns. I do this in both readChosenFiles and readBatch, and I call it before the summary is shown and before appendArchiveProblem. I am separately lowering the archive worker's priority, but that alone does not keep its reading out of the load's window.

There is one edge case. A load cut short by Exit never reaches those call sites, so finishArchive has to flush the pending paths before Finish. Otherwise those files are silently lost. Clearing the vector after each flush keeps a path from being queued twice. A test should check that every read file is queued exactly once, including on Exit. The benchmark should gain an A/A mode, where the archive is off in both halves, and its rounds should alternate order so that run-to-run noise can be told apart from the archive's real cost.